The zero/pole factoring errors in ZRT_ziConvertToPoly go through a private reporting helper that duplicates the generic operator error path, and several tests are verbose or overlong. The code should be tidied with no change in messages, exit-task calls or test coverage.

ZRT_ziConvertToPoly reports its two failures, an odd-sized array and complex coefficients without matching conjugates, through a local template, factoringError. That template emits ZRT_Message at error level and then calls callExitTask. This looks like a copy of the shared operatorError helper, so I am deleting it and calling operatorError. I still need to confirm that operatorError formats the same way and also triggers the exit task. The test RootsInPowersOfTheInverseVariableAndItsErrors depends on both: it checks the exact message texts and that exitCount() is 2.

In that test the conjugate-message expectation is too long for the formatter, so I am wrapping it across two lines. The expected string stays exactly "Complex denominator coefficients must have corresponding conjugates for 'op'." so that the test still pins the wording after the helper swap.